When the yard's shared ledger is in use, the ledger window tells the user nothing about the sync. It shows no status, and records fetched from other offices do not appear until the ledger is reopened. The window should carry the sync's current status line under the list, and an open ledger should show newly fetched records at once, so users in several offices see one up-to-date ledger.

Today the program creates the yard's SyncNotifier and wakes it whenever the store writes records, but LedgerAccess has no tie to the notifier. The ledger window is built lazily on first open, and each open only sets the unrecorded notice before presenting it. I want LedgerAccess to follow the notifier. On statusChanged it should pass the line to the window, if one exists. On recordsFetched it should refresh the list, but only while the window is visible, since a hidden window can reread on its next open anyway. Because the window may not exist yet when a status arrives, open() also has to copy the notifier's current statusLine into the window. Otherwise a status that arrived earlier is lost.

I keep the notifier in a QPointer rather than a raw pointer, so open() finds null if the notifier goes away. The connections use `this` as context, so they drop when LedgerAccess dies. Without a yard, Program never calls the follow step, and a null argument is accepted anyway. A test should check three things: a window opened after a status change shows that status, a fetch refreshes a visible window, and a fetch leaves a hidden one alone.